The Outputs window's shared cover label reports a "literals" count that silently includes each term's output connections, because the search weighs letters and connections alike. The proven-minimum text should report literals and connections separately, e.g. "Minimum: 9 terms, 18 literals, 28 connections (proven)".

Today CoverOutcomeText takes terms, literals, a lower bound and the proven flag. It prints either "Minimum: N terms, M literals (proven)" or "Best: N terms; at least L needed". The shared cover caller passes FCover.Literals straight through. That number is the search's cost, which counts output connections as well as letters, so the label overstates the literals. I add an optional connections argument that defaults to -1, so single-output callers keep their exact text. When it is non-negative and the cover is proven, ", K connections" goes between the literals and "(proven)". The "Best" branch stays as it is. The caller counts connections by popcounting FCover.Feeds and passes Literals minus that as the literal count.

A test should run the multiplier's shared cover and check the label against the grid. It sums the letters in column 0 and the "x" marks in the other columns, and expects the full string formatted with Thousands.